The stair-slab sheet can only design on the old GBJ 10-89 basis: its old concrete grades, its steel classes "1"/"2"/"3", and no serviceability checks. Users who must work to the current codes cannot use it. The sheet needs a choice of design basis, "GBJ 10-89" or "GB 50010-2010". On the current basis it should offer the current grades (C25–C50; HPB300, HRB400, HRB500) and take a quasi-permanent factor and a crack-width limit as inputs. It should report distribution bars, crack width, deflection and the deflection limit. Sheets on the old basis must behave exactly as they do now.

Today the field table has 25 entries, kFieldCount is 25, and fields() promises "all 25 fields" in enum order. items(Field) gives the fixed lists of the four input combo boxes: the concrete grades, the steel grades "1", "2", "3", and the two coefficient lists. There is no notion of a design basis, so every list, start text and change handler assumes the old tables.

I'll add seven fields at the end of the enum: DesignCode, QuasiPermanent and CrackLimit as inputs, and DistributionBars, CrackWidth, Deflection and DeflectionLimit as results. Putting them last keeps every existing field in its place, so nothing indexed by the old positions shifts. It also lets belongsToCurrentCode be one comparison against DesignCode. I considered a separate parallel table for the new fields, but one table keeps fieldByName, info and rowsFollowEnum working unchanged. kFieldCount becomes 32, and the comment on fields() has to say so.

The basis is chosen by the text of DesignCode. designBasisOf matches "GBJ 10-89" or "GB 50010-2010" exactly and returns nullopt for anything else, including other letter case; designBasisText goes the other way. The grade lists differ by basis, so I'll keep items(Field) as the original-basis answer and add items(Field, DesignBasis), which swaps in the current grade lists and otherwise falls back. A GB 50010-2010 sheet can't start on "C20" or "1", which aren't in its lists, so startText(Field, DesignBasis) returns "C30" and "HRB400" for the grades there. Every other field keeps the table's start text. DesignCode starts as "GBJ 10-89", so existing sheets open on the old basis.

Other code has to follow. inputChanged needs a branch for the current basis. There, grades are checked at Calculate rather than while typing, and the service results are cleared along with the mid-span results. Changing DesignCode clears every result on either basis. reevaluate hands off to a gb2010 counterpart, and the comment there will state that a DesignCode naming no basis throws UserError. The original-basis paths should stay as they are. Forms and persistence probably need a look, so that old-basis sheets neither show nor store the new fields.

Tests should pin down the following. fields().size() is 32, and the table still follows the enum. designBasisOf accepts the two exact texts and rejects "gb 50010-2010". designBasisText round-trips. items(ConcreteGrade, Gb50010_2010) and items(SteelGrade, Gb50010_2010) return the new lists, while items(SteelGrade) stays {"1","2","3"} and items(DesignCode) returns both bases. startText gives "C30" and "HRB400" only on the current basis. belongsToCurrentCode is true for CrackWidth and false for Span.